Applying the KAV equations to the tree table is slow. Each computed value goes through a full edit, setValue and update round trip on the cursor, one tree at a time. We want to split the trees so that two workers evaluate at once. The workers turn their results into field bytes in their own buffers, and the stored rows then receive exactly those bytes. The stored result must not change: a value written this way, single-precision rounding included, must read back and be stored byte for byte as an edit would store it. Deleted rows must still be refused.

Today AplicarEcuacionesKAV walks the trees on a single cursor. For each target it reads the tree's fields, asks kav.Valor for a value, and stores it with edit, setValue and update, cancelling the update when a StoreError is thrown. The cursor can already encode a Value into a record buffer with encodeField, and it can build new rows with appendRows. It has no way to read a value back out of such a buffer, and no way to put pre-encoded bytes into an existing row. Those two gaps stop me from splitting evaluation across two halves, each with its own equation source and its own write list, and then applying the writes in tree order.

The Table already turns bytes into values, through decodeNumber and get. So I will move that logic into numberOfBytes and valueOfBytes, which work on a raw string_view, and have get call them. On top of that, the Cursor gets decodeField, fieldOffset and writeEncoded. writeEncoded checks that the cursor is updatable, refuses memo fields and deleted rows, and calls applyBytes. I prefer this to having each half edit rows directly, because cursor edits on a single table from two threads would contend. The lecturas counter in number also gets a cheaper read-only path once the threshold has been passed, for the same reason.

The test has to pin down several things. DN is a single-precision field, so encoding 0.1 and decoding it must give float(0.1), not the double that went in. A text field must round-trip. Bytes written with writeEncoded must be visible through a fresh query. An edit that sets the same value must produce identical rawText for the field. writeEncoded on a row just removed must throw StoreError.